When saving replaces an existing file whole, the new file does not always end up with the old file's full mode. Set-user-ID and set-group-ID bits, for example on a set-group-ID file or a set-ID executable, can be lost once the new contents are written. Saving should leave the replacement with exactly the old mode, special bits included, and must never make the new contents more open to others than the old ones were.

Today replaceWhole creates the temporary file and calls takeOverOwnerAndMode before writing anything. That function tries to give the file the old owner and group, falling back to the group alone, and then applies the whole mode, st_mode & 07777. The comment on it already notes that changing the owner clears the set-user-ID bits, which is why the mode comes after the chown. But writeAll comes after that too, and writing as anyone but the superuser also clears the set-user-ID bit, and the set-group-ID bit of a group-executable file. So the special bits set before the write are gone by the time the file is renamed into place. Moving the whole fchmod to after the write would fix that, but then the new bytes would sit in a file with the default creation mode while they are being written, possibly more open than the original.

So I split the work in two. First come owner, group and only the permission bits, st_mode & 0777, before the write. Then, once writeAll succeeds, the full 07777 mode is applied before sync and rename. The second call runs only when there is an existing file and no earlier error. Tests should cover a set-group-ID file (02664) and a set-ID executable (06775) saved by an ordinary user, and check that the mode comes through whole. The test setup also has to chown before it sets the permissions, or its own fixture would lose the bits, and it should assert the starting mode.